The host takes whatever time per turn the starting player sends and uses it as is. Zero, a negative number or a huge value can leave the turn clock broken, and other windows may disagree about the length of a turn. The host should keep the time within the options dialog's range of 45 to 120 seconds. A value that is not a whole number should fall back to 60. Every window should be told the time the host actually uses.

Today `startgame` probably parses the time field from the starter's message and stores it straight into `state().creationtime`. It then relays it in `CMD_startgame` and runs the building phase for that many seconds plus four grace ticks. Nothing holds the value to the dialog's range. The scripted host test even starts a game with 10 seconds, so that test has to change to send 45 instead. With a value like INT_MIN or INT_MAX, computing the phase length in milliseconds risks overflow. A zero or negative time makes `CMD_timeup` fire within the four grace ticks.

I'll clamp once, where the message is parsed. Below 45 becomes 45, including 0 and INT_MIN. Above 120 becomes 120, including INT_MAX. Text that does not parse as an int, such as "99999999999", takes the default of 60. The clamped value is stored, relayed and timed, so the host, the relay message and the clock all agree. I won't clamp only at the clock, because windows would then show a time the host does not run. I won't reject the start either, because that would stall the game.

The test should check each case three ways: `creationtime`, the exact relayed `CMD_startgame` text carrying the kept number, and that `CMD_timeup` arrives after (kept + 4) × 1000 ms.